When a COM port choice in the init dialog is refused, the user gets only a beep and the selection is cleared. Nothing says which device the choice maps to or why it failed: a busy port, a missing permission, a path that is not a serial port, or a nonexistent device. Operators need to see the device path and a reason they can act on.

Today TCommPortDriver::OpenPort returns false and says nothing more. devicePath() works only for the current comPort_, so the dialog cannot describe the other ordinals without changing the driver's port. I'm adding an ordinal overload of devicePath, keeping the no-argument form as a wrapper. I'm also storing an openFailure_ string that OpenPort sets on each refusal and clears on success, so a stale reason never outlives a good open. The errno-to-text mapping goes in a free function, serial_open_failure_text. That lets tests check the EACCES dialout hint even when they run as root. It also gives EBUSY/EWOULDBLOCK and ENOTTY friendlier wording than strerror. Out-of-range ordinals get their own "no such port" text, because there is no path to name.

The dialog needs to refresh the item tooltips after each probe. Tests should pin down the exact strings for a busy pty, a dangling link, a link to a plain file, ordinals 255 and 9, and the clearing after a later success.